The importer gives back only the old song structure (CSongData). The renderer, the string fitting and the command-line checks are being moved to read a timed score model instead. Their callers now have to build that score from the song on their own, and the chord accompaniment is still added to the song.

Every import outcome should carry a ready score built from what was read. This includes failures, plain song files and scores read from MusicXML or MXL. The score should hold any generated chord accompaniment and the source path, so later stages can rely on it alone.

Right now every path through the import fills outcome.song and nothing else. The byte importer builds voices from the drawn parts. When the request asks for a chord accompaniment and no voice was drawn for it, it calls a local AddChordAccompaniment that works on CSongData. That helper calls AccompanimentFromChords, removes any existing accompaniment voice and appends the new one. LoadScoreFile's song-file branch uses the same helper. The path is copied into the song's fixed-size sourcePath buffer. The layout code, FitScoreToFrame, VoicesProblem and FirstShownMeasures now take a Score, so the outcome needs one.

I'll give ImportOutcome a score that is built with ScoreOfSong right after the song is complete. That happens in Failure, after voice assembly in ImportScoreBytes, and after ReadSongFile in LoadScoreFile. The chord accompaniment moves onto the score. I'll delete the local helper and call an AddChordAccompaniment from score/ChordAccompaniment.h that takes the score. Building the song voice and then converting would also work, but it would tie the generated part to the old VoiceNote shape. Adding it to the score keeps the accompaniment where the renderer now reads. It does mean outcome.song no longer holds that voice, so anything still reading song.voices for the accompaniment needs checking.

A few ordering details matter. In ImportScoreBytes the condition now checks `drawn` itself, because the call has moved outside the block where drawn was known to be set. The score is built before the check on report.placed. When nothing was placed, Failure returns an outcome whose score comes from the empty song, so even failures carry a consistent score. The source path goes into score.source as the full std::string, while the song keeps its truncated copy. The include moves from song/ChordAccompaniment.h to score/ChordAccompaniment.h, and score/SongScore.h is added for ScoreOfSong.

Tests should cover several cases. With chordAccompaniment set and no accompaniment drawn, the imported score should have exactly one accompaniment voice. With a drawn accompaniment, none should be generated. A song file with the flag should set drawn.chordAccompaniment only when notes were made. A failed import should still carry a score. A long path should come through whole in score.source.